When XDG_DATA_HOME is set to a relative path, the player's files end up relative to whatever folder the program is started from, so they seem to vanish or scatter. The XDG rules say a relative value should be ignored. The player's folder should then fall back to ~/.local/share, and a test should prove it.

Today Folders::forProgram takes the player folder it is given and uses it as is. If that folder came from a relative XDG_DATA_HOME, such as "rel/data/Raadkwartet", it resolves against the current working directory, and the player's files move with the starting folder. The XDG rules say a relative XDG_DATA_HOME is to be treated as unset. I could reject relative values where the environment is read, but the caller gives forProgram only the joined path. So I normalise inside forProgram: when the given path is relative, I keep only its last component (the application folder name) and put it under QDir::homePath() plus "/.local/share/". That avoids a second place that joins paths. The header comment for forProgram needs a sentence about this.

For the test, I build a temporary tree with share/raadkwartet/Data and bin, so the program does not settle beside its Data. I pass "rel/data/Raadkwartet" and check that playerFolder() is the home path plus /.local/share/Raadkwartet. Absolute values should still pass through unchanged.